When the search dialog opens with a filter whose SQL is wrong (a bad field list or table), it shows only the raw database error text. That failure should be explained the same way every other database error in the program is, so users get a consistent, meaningful message.

In TFrmPesquisa::open, a failing select raises a DbError. The handler clears the model with setRows({}), then passes error.message() straight to Mensagem as an error and returns. That bypasses whatever shared handling the program gives database errors, so this dialog speaks differently from the rest. The rest of the code is moving to a shared error-handling module, and its header offers TrataErroBanco for a DbError. I call that instead of formatting the message here. I keep the model cleared and the early return, so an empty grid is left and the row-count branch after the catch is skipped.

The include of core/messages.h goes away in favour of the error-handling header. Before dropping it I need to confirm that nothing else in the file uses Mensagem or MessageKind. A test should open the dialog with invalid SQL and check that the model is empty, that the error goes through the shared database-error path rather than a plain message, and that nothing after the catch runs.